Linked text currently turns every word that matches an indexed name into a link, so ordinary prose words that happen to name a function or member get linked. The fix is to link types everywhere, and to link other symbols only where the caller allows it, for example only in code-formatted text.

Today LinkIndex::Entry records only the file name and anchor name, and namedLink returns just the link text. A caller that looks up a word cannot tell whether the anchor documents a type or something else. Because of that, the linked-text writer cannot choose to link only type names in prose. The kind belongs in the index entry, taken from object.linkKind() when addObject records the object. A new namedTarget override returns the link text and the kind together. I keep namedLink rather than overloading it, because other callers of namedLink still need a look before I change them. Entry's kind defaults to LinkKind::kOther, so entries built elsewhere without a kind stay valid, and the defaulted operator== now compares the kind too.

The LinkLookup interface gains namedTarget, so every implementation has to provide it, including the test fake. A missing key returns an empty target. Tests should pin two things. First, under LinkWords::kProse a type is linked everywhere but a non-type is linked only as code. Second, under kAll everything is linked.